The fuzz harness for the INI store reports a false failure. After deleting "k" in "Fuzz New", it insists the key reads as absent. Fuzzed input can already hold a second "k" in that section, and like the system INI functions, deleting removes only the first. The check should expect that second value instead.

Right now the harness writes "k" = "v" into "Fuzz New" and calls DeleteKey without looking at its result. It then requires ReadString("Fuzz New", "k", "-") to return "-". But the fuzzed input may already contain a "Fuzz New" section with one or more "k" entries, matched without regard to case. The write updates the first of these. The delete removes only that first one, the same way the system's INI functions behave. So a second "k" answers the read, and the check fires even though the store is working correctly.

I'll record the expected survivor before the delete. I'll walk ReadSection("Fuzz New"), keep the values whose key lowercases to "k", and cut each to IniStore::kMaxValue, since that is the limit a read returns. If there are two or more, the read after the delete should give the second value; otherwise it should give "-". I'll also check DeleteKey's return value, because a failed delete would otherwise go unnoticed. The nearby check on duplicate section names already follows this pattern, so this matches it.